When a page opens a file picker (an upload field, say), the browser views show WebKit's own chooser, and it never says which site is asking. Players should see which site wants a file before choosing one, in the main browser and in pop-ups alike.

PageBehaviour wires each view's WebKit signals: load-changed and load-failed go to LoadFailures, decide-policy goes through DownloadWhatCannotBeShown, and web-process-terminated goes to StuckPages and then CrashRecovery. Nothing handles run-file-chooser, so WebKit's default chooser runs, and it names no site. I will add ChooseFilesNamingTheSite in its own file_choosers header. It follows the DownloadWhatCannotBeShown pattern: it takes the view and the shared connections_ and connects itself, so it is released with the other handlers. The handler must return that it handled the signal. If it returns false, the engine's chooser also opens, and the player gets two dialogs. Pop-ups use the same PageBehaviour, so they get the same chooser with no extra work.

The header comment at the top of this file lists every signal and its owner, so it needs a run-file-chooser row that says why the handler claims the signal. Its opening sentence should also mention file choosers. A test should check several things. The dialog shows the requesting site. Cancelling the dialog cancels the request, so the page is not left waiting. Multiple selection is honoured when the page asks for it. The engine's own dialog never appears.